Three RestConnector tests about late replies depend on tight timing margins. On a slow or heavily loaded machine, or in an instrumented build, those margins can be too small. A reply that should be held until the HTTP time-out can miss its window, and a reply meant to be slower than both time-outs is not clearly slower. Each test should still check the same behaviour: late replies are delivered when the HTTP time-out ends, replies slower than both time-outs are never delivered, and slow-connection mode delivers the reply later. They should just leave enough headroom to pass reliably.

The late-reply test uses an adaptive time-out of 300 ms, an HTTP time-out of 1500 ms, and a server delay of 600 ms on checkURL. It expects check_url to throw adaptive_timeout_exceeded_exception. It then expects the log line saying wait_for_delayed_response_task is posted with a 1200 ms delay, which is the HTTP time-out minus the adaptive wait. The callback must fire once, no earlier than 1500 ms after the start. The never-delivered test sets the HTTP time-out to 800 ms but delays the reply by only 1500 ms. The slow-connection test uses a 500 ms HTTP time-out and expects the delayed-response task to be posted with 500 ms.

Two of the three tests hold up only while the real request comes back well inside its window. In the slow-connection case, 500 ms has to cover the whole request. If the reply arrives after that, calls never reaches 1 and wait_for fails. The other two tests have a similar risk on slow machines, probably including the sanitizer builds this suite is also run under. I would rather widen the margins than loosen the assertions, because the exact delay in the log line and the lower bound on the call time are the real checks.

I set the HTTP time-out in the late-reply test to 2500 ms and leave the 300 ms adaptive wait and 600 ms reply delay alone. The expected posted delay becomes 2200 ms. The lower bound on the call becomes 2500 ms, and the comment changes to match. For the never-delivered test, the reply delay goes to 2500 ms while the 800 ms HTTP time-out stays, so the reply is clearly past both time-outs. The slow-connection test gets a 3000 ms HTTP time-out and expects "posted with delay: 3000ms".

Each logged delay has to be recomputed as the HTTP time-out minus whatever was already waited, or the contains checks fail. The cost is longer run times for these tests. I also need to check that wait_for's own deadline is longer than 2500 ms, so the late-reply test still has time to see the callback. If not, that helper needs a longer limit too.